Saving the settings file currently rewrites every line through the code page encoder. A character the code page cannot hold silently becomes "?". Lines the person never touched also lose their original bytes, for example an NEC-selected form such as ED40 comes back as FA5C. Lone surrogate halves pass through UTF‑16 decoding unnoticed too.

Saving should never write "?". A line with an unwritable character, including half a surrogate pair, should be refused with a message naming the line number and the character, and the old file should stay as it was. Unchanged lines should be written back byte for byte.

Right now writeLines opens a TextWriter and pushes every line through writeLine, then commits. As the old test shows, "😀€" comes out as "??". Every line is re-encoded, so a line that was read from the card and left alone can still change. That happens when the code page has two codes for one character, and when it holds a control code or an undecodable byte that decodeCp932Line turned into something else. Separately, strictDecode only checks decoder.hasError(), and the UTF‑16 decoder lets a lone high or low surrogate through. forEachCharacter treats any high surrogate followed by anything as a pair, and encodeCharacter has no guard against a half pair.

My fix is to let writeLines take the original bytes of the file being replaced and build the whole output in memory before handing it to a PendingFile. To find which lines are unchanged, I need the same line split that decodeLines uses for code page 932. So I pull the CR/LF/CRLF splitting out of decodeLines into cp932Lines, returning views into the buffer, and have decodeLines decode each view. keptLines then compares decodeCp932Line(before[i]) with lines[i] position by position. A match means the old bytes are reused verbatim. If the original starts with a byte order mark, nothing is kept, because those bytes are not in the code page.

I considered diffing lines to follow insertions, but matching by line number is simpler and fits the settings page, which edits fixed lines. Decoding the old line and comparing strings is the right test, rather than comparing re-encoded bytes. A line that decodes to the same text was not changed by the person, whatever its bytes. That covers undecodable bytes and control codes.

For a line that did change, I call firstUnwritableInCp932 first and throw DataError with "N行目に設定ファイルに書けない文字「…」が含まれています". Only then do I encode it. Because the bytes are assembled before PendingFile exists, a refusal leaves the old file untouched. A lone surrogate cannot be shown literally in that message, so it is reported as U+XXXX in upper case. For that to work, encodeCharacter has to return empty for a single surrogate, or for a two-unit view that is not a high followed by a low. forEachCharacter must also only pair a high surrogate with a following low one. On the reading side, strictDecode scans the decoded text for an unpaired surrogate and throws the same error as a decoder failure. Every line still ends in CR LF, including the last.

Callers of writeLines still need a look. The original parameter defaults to empty, so existing calls fall back to encoding every line, but the settings page and the CLI should pass the bytes they read. The header comment has to describe the kept bytes and the refusal. The escaping helper that shows text to the person should render lone surrogates as \u escapes and keep real pairs intact. The fuzzer should write through linesKeepingBytes and accept a DataError only when some line truly is unwritable.

Tests should pin down several things. "〜−" encodes to 8160 817C with no question mark. "a😀", a trailing D907 and a leading DC00 are each refused with the exact message, and the file bytes stay unchanged. An edited file keeps ED40, a control byte and a lone 0x81 in untouched lines. Without the original, ED40's character comes out as FA5C. A BOM file keeps nothing. UTF‑16 input with a half pair throws, while a proper pair decodes to 😀.